The camera simulator's faults are fixed once it starts. A test can't plug the cable back in, and it can't switch faults on later from outside. It also can't make the PC's side see a hang-up the way a pulled USB adapter does. Those are exactly the recovery paths the PC software must handle. Make faults liftable and armable on a running simulator, and make a hang-up close the terminal.

Today PtyCamera::Run loops until the stop flag is set. It serves the link and never looks at any other outside request. The link is gaining a hang-up state, and LiftFaults and ArmFaults methods, so the pty side has to act on them. I'll give PtyCamera two optional atomic flags, arm and lift, passed in through SetFaultFlags, which main sets from signal handlers. Each pass of the loop does an exchange(false) on each flag, so a single signal triggers one action, and a flag left null is simply skipped. Each action prints "faults lifted" or "faults armed" on stdout and flushes, so a test driving the process can wait for that line. Lift is checked before arm.

When the link reports HungUp, Run closes the pty and its symlink so the PC's reads fail. It then returns 1 and records hungUp_ so the caller can tell this apart from a clean stop. Open clears hungUp_, so main can reopen and keep looping. Polling in the existing loop keeps all of this on one thread, and the signal handlers only store atomics. A test should check that each signal prints its line exactly once, and that a hang-up makes the slave path fail and later reappear.